The line listener in the conversion options is only called when a picture's rows are converted as they are read. Pictures loaded whole, such as GIFs, icons, metafiles and JPEGs on the bitmap path, never reach it. Every kind of picture, on every decode path, should hand its lines, colours and progress to the listener the same way.

Today the conversion of a file's picture picks a route by the graphic's kind. A TBitmap first tries ConvertBmpFileRows. A TJPEGImage goes to ConvertJpegBytes. Anything else is loaded whole into a TPicture and passed to RunConversion on DecodePath::Bitmap. That last route converts the whole picture without going through the row pipeline, so the listener is left uncalled. Once RunConversion reads the picture's rows through PictureRows and feeds them to the same row pipeline as every other source, it handles the listener, colours, progress and shape matching in one place. The per-kind dispatch in ConvertPictureFile then has no reason to stay here, so I take it out along with the Bitmap.h include it needed. ConvertJpegBytes stays.

The tests that used ConvertPictureFile as the expected "whole" outcome need a reference conversion to compare against instead. They also need reference versions of cell colours, contrast and bitmap-to-text, in place of the live ones. The options and RunConversion comments should say that the listener now works from every source. They should also say that rows stored bottom-up, and shape matching, give all their lines at the end, and that a failing conversion may have passed on some lines first. A test should check each kind of picture (GIF, ICO, WMF, JPEG on both paths, RLE BMP) with columns 0 and 9. It should confirm that the listener sees exactly the result's text and colours, and that progress ends at the picture's height.